The test suite leaves several boundary behaviours unpinned. Pattern matching with two stars, where the final star must settle on the right occurrence of its suffix, has no coverage. Entry-path checks do not cover an uppercase "Z:" drive prefix, and they do not cover the highest valid code point, U+10FFFF. I want these covered so that later changes to the matcher or the name checks cannot quietly break them.

The table for `tre::matchesPattern` already covers long runs of `?`, and a `*` followed by a set of `[`. What it does not cover is a pattern with two stars, where the text after the second star occurs more than once or overlaps a repeat of the earlier piece. "*a*b" against "xabb" and "xaab" should match. So should "*ab*cd" against "xabxcdcd". "*ab*cd" against "xaxbcd" must fail, because "ab" never occurs as a contiguous pair. These cases would catch a matcher that backtracks badly or commits to the wrong occurrence. I describe each one only by its expected outcome and leave aside how the matcher gets there.

For the entry-path table, "C:x", "A:x" and "z:" are already rejected, while "1:x" is kept as a component. "Z:x" fills in the uppercase end of the letter range, so a range check like A to Y would fail the test. On the UTF-8 side, a surrogate and a sequence above U+10FFFF already map to components with a true flag. The emoji maps with an empty third field. Adding U+10FFFF itself with the same shape as the emoji fixes the upper edge of the valid range, just below the sequence that is flagged. These are table rows only. Whether the implementation already passes them still needs checking when I run the suite.